The blacklisted-extension list is loaded by reading the XProtect meta plist directly from the path given, unlike other Mac file access. That read should go through the same Mac file layer, so links resolve within the Mac being inspected and never lead off it.

Today loadBlacklistedExtensions calls plist::readDictionaryFile on metaPlist, the raw path, and hands the dictionary to blacklistedExtensionsFromPlist, or returns an empty vector when the read fails. That generic reader knows nothing about the Mac being examined. So a link inside the XProtect bundle would probably be followed wherever the host file system points, and not resolved within that Mac. The same pattern shows up in the meta, GK check, plugin blacklist, installed extension and system-version loaders. I am moving all of them onto the Mac file layer together, so no single loader reads differently from the rest.

The fix here is small. I include mac/MacFileSystem.h and call macfs::readDictionaryFile with the same path. The empty-vector fallback and the descriptions argument stay as they are. I prefer this to resolving the path in each caller with macfs::resolve: a single reader keeps the confinement rule in one place. I still need to check whether platform/PropertyList.h remains needed for the PlistValue types. A test should point metaPlist at a link that leads off the Mac and expect an empty list. A plain file should still parse as before.